Several parts of the program each register GDAL's drivers themselves. The hashing of a dataset's files calls GDALAllRegister directly on every call. That registration should happen once, in one shared place, like the rest of the code, so it isn't repeated or left to drift.

Today dataset_hashes calls GDALAllRegister on every call before opening each path with GDALOpenEx to list the files of the dataset. The raster writers, the background check and the batch run are being moved onto geo::register_drivers in geo/context.h. That function registers once behind a static guard. A lone direct call here would be the last spot bypassing it. It would also re-run registration needlessly every time hashes are computed. So I swap the call for geo::register_drivers and include geo/context.h. I put that include in the project-include block after the system headers, together with io/os_error.h, which moves down from its position right after the own header.

Nothing else in the function changes. The SHA-256 path through libcrypto doesn't touch GDAL at all. I am not wrapping the open in a geo::messages scope here. That would change how GDAL's messages surface during hashing, and that question is separate. A test should check that dataset_hashes still lists and hashes the files of a multi-file dataset. It should also check that calling it repeatedly, and alongside other GDAL users, still behaves the same.